The hints tests and the end-lines tests each carry their own identical copy of the steps that put a started game into a hint-ready state. Nothing keeps the two copies in agreement, so a fix or new step added to one can silently skip the other. One shared setup is wanted that both suites use.

Right now HintsTest::StartPlaying begins by calling Start() and then makes the game hint-ready inline. It sets the startup timer tmrStartupHideInstructions to mode 0, hides cInstructions, clears bAnimating and bIsPuzzleSolved, sets iMaxHints to 2, zeroes the board's HintCount and enables btnHint. After that it sets the piece and board slides. The Playing helper in the end-lines tests repeats those same seven steps. The play test-support header already holds shared inline helpers such as BoardDrawing, so I'm moving the common block there as an inline function that takes the started winGame& and returns it.

Both call sites can then wrap Start() in it. StartPlaying keeps its slide settings on top because those belong only to the hints tests. I'm passing in the already-started window rather than having the helper call Start() itself. The two fixtures reach Start() differently, one as a member and one through t.Start(), and a shared header shouldn't depend on either fixture. Behaviour has to stay exactly the same, including the count of two hints and the order of the steps. The existing hint and end-line tests should keep passing unchanged, and that is the check. No new test is needed.